The key map test's Ctrl+P step breaks now that the panel binder paces its updates to frames instead of applying them on the next event loop turn. After disconnecting, the port settings entry is not yet enabled when the key is pressed, so the dialog doesn't open. The test should again check Ctrl+P reliably.

In shiftAndControl the test disconnects the session and then presses Ctrl+P right away, expecting the port settings dialog, which only opens while disconnected. The binder used to schedule its flush as a queued call, and that fit within the timing the test gave it. The binder now gathers changes and hands them to a frame pacer, which applies them in applyGathered on a later frame. So the enable of the menu entry lags the disconnect and the shortcut meets a still-disabled action.

Rather than waiting a frame time or two in the test, which is slow and depends on timing, I call the binder's flush right after disconnectLink. It now runs the pacer at once and applies what has been gathered. This needs a binder() accessor on MainWindow and the PanelBinder header in the test. The existing checks stay as they are: captures cleared twice, and no "p" written to the line.